The capture window's grid holds a fixed number of rows. When a crawl runs past them, the grid is emptied and starts again at row 1, so everything logged before that is gone. A fetch that finishes after the restart has its late writes dropped, because its row no longer exists. I want the capture to keep every row it logs for the whole run, and to show its running figures next to the counters. The worker-facing view should also be testable without opening the real dialog.

CWindowView sits between the capture worker and the dialog. The worker's calls only record pending state under m_mutex, and a timer on the window's thread applies it in Flush. SetCell drops anything outside m_nGridRows by m_nGridCols. ClearGrid sets bClear, throws away pending cells and resets m_rowBegun. m_rowBegun exists because several fetches run at once: one can end after the grid restarted, and its writes must be ignored unless column 0 or 1 began the row again. SetTopRow scrolls the grid. Flush then reaches straight into CVeskDlg's m_grid, m_progress and its three line edits. The row bound and the clear-and-restart cycle are why history is lost, and the rest of the machinery only exists to cope with that.

I will drop the row bound, the clear and the top-row scrolling entirely instead of making the grid larger. A larger grid would only push the loss further out, and it would keep m_rowBegun alive. Without clearing, no row ever goes away, so late writes from a finishing fetch are simply valid and m_rowBegun can go. SetCell will now reject row 0, the header row, and still rejects columns outside m_nGridCols. What waits in Pending is no longer bounded by the grid's size, only by what the capture does between flushes, so the comment needs to say that. Figures are latest-only, like progress and counters. Flush will talk to an abstract window interface instead of CVeskDlg. It hands over the batch of cells, then the progress value, each counter, the figures, and the idle, timer and end calls. The dialog has to implement that interface, and the view's callers need to pass the window and column count.

The test uses a recording window. It should check that every one of many rows arrives, that counters and figures end at their last values, that writes to the header row and beyond the columns are dropped, and that the end call arrives so HasEnded holds.